A team archive on a PostgreSQL server cannot say who archived each download, and it cannot hold technicians to changing only their own downloads while the office may change any. Each download should be recorded under the person who archived it, with rights enforced on the server. A single-computer SQLite archive has no users, so it should just leave the name empty.

The dialect class rewrites placeholders such as %INT%, %BLOB%, %KEYED% and %LIKE% so that one schema text serves both SQLite and PostgreSQL. Nothing in it yet names the connected user, and nothing tells the migration code whether the engine has roles. Schema step 3 needs an archived_by column whose default is the connected user. So I add a %WHO% placeholder: CURRENT_USER on PostgreSQL, and an empty string literal on SQLite, where nobody is connected. This keeps the column definition and its default in one shared statement instead of forking the migration per engine.

The role statements (CREATE ROLE, GRANTs, row-level security policies) only make sense on a server. I add hasRoles(), true only for Kind::PostgreSQL, and migrate() appends rightsTo(version) only when it is true. Other engines get no role statements. Tests should check three things. On SQLite, archived_by comes out empty. On the server, it holds the connected role. A technician cannot update or delete another technician's download, while the office can.